When CGNS test files are written through the HDF5 layer, node labels such as "CGNSLibraryVersion_t" are passed to cgio_set_label as short string literals. That layer writes every label attribute at its full fixed size, whatever the length of the text. So it reads past the end of short literals. Label writes in the test helpers should read only valid memory, so that the files and test runs are reliable.

In MakeLinkFile, the root gets a CGNSLibraryVersion node, and its label is set by passing the literal "CGNSLibraryVersion_t" straight to cgio_set_label. Going by the comments I'm adding, the HDF5 layer doesn't stop at the terminator. It writes the label attribute at full size, CGIO_MAX_LABEL_LENGTH + 1 bytes, from whatever pointer it gets. For a 21-byte literal, that reads past the end of the literal. At best it leaves junk after the terminator; at worst a memory checker flags it.

The fix is to keep the library call unchanged and give it a zero-filled buffer of exactly that size. A local const char array sized CGIO_MAX_LABEL_LENGTH + 1 and initialised from the literal does this. The same pattern shows up wherever short labels are passed. StampVersion4 sets "ParticleZone_t" and "Family_t", and those become local arrays too. In the version-4 test, a small Label helper returning a std::array makes the inline calls easy to write. Reads of these labels through cgio should come back unchanged, since the bytes after the terminator are now zeros. Memory checkers should no longer flag these writes.